Pausing the game at the command prompt should hold the program, but not the player's time allowance. Nothing yet checks that the countdown goes on while the game is paused, so a later change could let a pause freeze the clock and hand out free time without anyone noticing. The wanted behaviour is that a minute spent paused comes off the countdown as a minute, and that the pause itself does not count as a typed command.

The time left at the prompt is worked out from the time of day against the end time, so it should already go on falling while pause holds the program. Nothing in the prompt tests covers that, and the suite has the pieces to check it: a fake clock that `runtime.clock().advance` moves forward, `countdown_seconds` to read the countdown from row 2, and `shared.paused` to see when the pause has taken hold. I'll add a test that reaches the prompt, reads the countdown and makes sure it is above 500, and presses the pause key through `key_code::pause`, which means including the key-codes header. Once `shared.paused` is set I take a copy of row 2, move the clock on sixty seconds, and let at least ten polls go by. Row 2 must not change in that time, because the program is held at the statement check and prints nothing.

Reading the held row only after the pause has taken hold matters. Before then the program could still redraw, and the comparison would be flaky. I then press 'x' to end the pause and wait until the countdown is not negative and is at least sixty seconds below where it started. That must be a wait and not a single read, because the redraw takes time. Row 3 should then be just ">", which pins down that the key ending the pause is swallowed and never shows up in the typed command.